The grid's date cells are edited through a plain text box. Users type a date as free text, invalid text such as "13/45/2020" gets an error message and leaves the editor stuck on the cell, and + and - step the day. That is unlike the data-aware date/time picker the rest of the controls use. I want date cells the grid may edit to use that sectioned picker. Typing, arrows, Esc, F2 and Tab should move smoothly between picker and grid, including with the editor always shown. Read-only date cells should just show their text. OnCreateDateTimePicker should hand the picker over.

Today CreateDateTimePicker makes a TdwGridDateEdit, a text editor laid over the date cell. UpdateCellControl puts it over any date field whenever the grid may edit cells. A read-only field still gets it, marked read-only. Because the editor holds free text, the grid has to guard against text that is no date. MouseDown calls PostText and returns early when it fails, so a click elsewhere keeps the editor, the focus and the message. The tests pin exactly that: the "not a valid date" dialog, the kept text, and + and - stepping a day. That whole class of failure comes from editing a date as a string.

I want the grid to use the data-aware TdwDBDateTimePicker instead. Its sections can only hold valid values, so the invalid-text path disappears. The check in MouseDown can go, and a click elsewhere simply writes the picker's date. I could instead make the text editor smarter with masks and validation. But that duplicates what the picker already does, and it would still look and behave unlike the picker used everywhere else. So CreateDateTimePicker builds the picker, parents it to the grid, hides it and turns its border off so it fills the cell. FDateTimePicker, DateTimePicker() and the OnCreateDateTimePicker event all move to the picker types. The event takes the custom base class so handlers see the general interface. That changes the handler signature, which users will have to follow.

The picker needs to know two things about the grid that hosts it. One is whether Tab should move between columns (dgTabs). The other is whether the editor is always shown (dgAlwaysShowEditor). The grid can answer through the IdwDateTimePickerHost interface with PickerTabsInGrid and PickerAlwaysShown. That keeps the picker free of any grid type. Most of the edge behaviour probably lives on the picker side and still needs a look there. That includes Left at the first section leaving for the previous column, Down with the whole text selected returning to the grid, and an unmodified Esc going back to the grid. The kept keys should also be reported through the grid's OnKeyDown.

A read-only picker over a cell makes little sense. So UpdateCellControl only chooses the picker when the field is not read-only, the column is not read-only and the data set can modify. Any other date cell shows its text and has no cell control. Before rebinding the picker to a new field I hide it, so it does not flash stale content at the new bounds. I still set ReadOnly from the field and column, which is harmless.

Typing over a date cell must now reach the picker's sections rather than a text box. So KeyPress checks whether the cell control is the picker and can take focus. If so, it clears the key, focuses the picker and feeds the character through TypeChar. The existing TCustomEdit path stays for attached edits. Typing should put the data set into dsEdit right away. The include of wwgriddateedit.h goes from the grid source and the tests. Whether the old editor class can be dropped entirely still needs a look.

The tests should pin down several things. The picker is made once, the event reports it, it fills the cell, and an empty date shows "". A read-only field and a non-editing grid give no cell control. Typing "12" then "31" gives 12/31/2008, Up steps the year, and moving down writes 2009-12-31. Typing "7" gives 07/01/2008, a first Esc reverts, a second Esc returns to the grid, F2 selects "04", and Tab moves on to colNotes. With dgAlwaysShowEditor the picker takes focus at once, Right is reported as VK_RIGHT, and Left twice lands on colPic. Finally, typing "0506" and then clicking another cell writes the date and moves to the first record.